The sources are formatted inconsistently. Some one-line function bodies sit on one line and others do not, trailing comments are padded into columns, and some lines run past the width the rest of the project keeps to. Every file should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, the run-result struct aligns its trailing comments with extra spaces, so the comments on `failed` and `cpuS` line up while `slaveCpuS` does not. `ByteMicros` is defined with its body on the same line. The other sources have the same drift: column-padded comments, one-line function bodies, long initializer lists and signatures, and include order. A formatter configuration applied to the whole tree fixes this better than hand edits in each file, and it keeps the style from drifting again. So I apply it everywhere rather than only here.

With that style, a trailing comment gets a single space before it, and a non-empty function body defined outside a class goes on its own braced lines. `ByteMicros` stays constexpr with the same arithmetic, ten million divided by baud. Nothing semantic may move, so a build plus the existing tests should pin down that behaviour is identical. A format check can then keep the style in force.